The window benchmark times a full run but says nothing about whether the window stays usable while tests run. When the run's thread queues calls faster than the window's thread makes them, input and painting can wait behind that backlog, and today's numbers would never show it. I want the run line to also report how long the window took, at worst, to answer during the run, at which progress position that happened, and how many distinct progress positions it showed. That way a stall is visible in both the own-process and separate-process results.

Right now `TimeTheWindow` starts the run with `SendAndWait(window, WM_COMMAND, IDM_RUN_SELECTED)` and then calls `WaitForTheRunsEnd`. That function polls every millisecond until the progress bar reads `kExpectedTests` and the Run button is enabled again, or until `kWaitMilliseconds` runs out. It returns nothing. The comment notes that a run in a worker process returns from the command at once. An own-process run probably does not, so the send may block until the run is over and the polling never samples the window mid-run. Even where it does poll, all it checks is "done yet"; it never asks how quickly the window answered.

The window's thread is about to start making the run's queued calls in bounded stretches and deferring the rest to a timer, so that input and painting get through. I need a measurement that shows whether that works. The cheapest probe is the one the loop already makes. Each `PBM_GETPOS` sent to the progress bar has to be answered by the window's thread. So timing each answer gives the longest the window kept a caller waiting. Recording the position at that moment says where in the run the stall happened. Counting changes of position says whether the bar visibly moved or jumped from start to finish. I'll gather these in a small `Liveness` struct that `WaitForTheRunsEnd` returns, and change its early `return` to a `break` so the figures come back on every path.

To sample during the run at all, the command has to be posted, not sent: `PostMessageA(window, WM_COMMAND, IDM_RUN_SELECTED, 0)`. That keeps the benchmark thread free from the first moment in both modes. `runSeconds` is still taken around the same post-and-wait span, and the `bench::Require` on the final position stays. A timeout therefore still fails the run even though the wait now returns normally.

On the edge cases: `lastPosition` starts at -1, so the first answer always counts as a position seen. A run that finishes before the first poll reports one position. The longest answer is compared with `Elapsed()` read twice, which is fine for a maximum. The position tied to it is the value from that same call. If `SendAndWait` has its own timeout, the recorded position on a timed-out call may be meaningless, and that still needs a look. Only the progress bar is probed, not mouse or keyboard input. It is a proxy for responsiveness, but the proxy is the same thread that input and painting wait on.

The run line's output grows `longest_answer_ms`, `at` and `positions_seen` after the existing fields, so anything parsing the earlier fields by prefix keeps working. I'm also dropping a stray doubled blank line. This benchmark does not assert a bound on the answer time; it reports it. The ordering and the "tell once per empty queue" rule belong to the unit tests of the new queued-calls type. Here, what matters is that the own-process line shows a short longest answer and many positions seen, where before the batch of calls could hold the window for the whole run.